Uppercasing UTF-8 text is implemented several times over. The dictionary rules module has its own private copy, and the register frame has another. Each handles only ASCII and the Polish letters. The text library already documents an uppercase that also covers the Latin-1 letters. Because of this, what a user types into a dictionary search can fold differently from the same text uppercased elsewhere. I want dictionary search text to uppercase exactly as the rest of the host does, from a single shared implementation, so behaviour stays consistent.

Right now `search_text` calls a file-local `upper_utf8`. That function maps ASCII a–z by subtracting 32. For a two-byte sequence with lead byte 0xC3, 0xC4 or 0xC5, it decodes the code point and maps only the nine Polish lowercase letters (ą ć ę ł ń ó ś ź ż) to their capitals. Every other byte is copied through unchanged. So a Latin-1 lowercase letter such as é is left in lower case here, while the library's `utf8_upper` is documented to uppercase it. `register_frame`'s `upper` is a near-identical copy with the same gap.

I'll delete the local helper and call `text::utf8_upper` instead. That function is declared in host/api/text_api.h, where the case declarations now live. Keeping a private table would only let the two drift again. The one behaviour change I expect is that Latin-1 lowercase letters in typed search text now come out uppercased. That is the point of the change, but it means whatever `search_text` output is compared against must be uppercased the same way. Probably it is, since `register_frame` now delegates too. The per-character loop in `search_text` that stops at `width` stays as it is.

A test should check three things. First, Polish lowercase input produces the expected capitals. Second, a Latin-1 lowercase letter is now uppercased. Third, `width` still limits the number of characters, not bytes, for mixed ASCII and Polish input. It is also worth checking that `search_text` and the register frame's `upper` agree on the same string.